The data-parallel scheduler tests hold their own private helpers for the floating-point mode checks. These are a scoped guard that sets and restores a thread's SSE control register, the default and flush-to-zero/denormals-are-zero constants, the table of rounding and denormal modes, and the function that takes a float32 witness of the current mode. Other scheduler tests need the same checks, so that other scheduling paths can be shown to run work in the caller's mode. They should share a single definition rather than copy this one. The data-parallel tests must keep checking the same modes in the same way.

Today this test file defines a small set of tools just before the tests that check every chunk computes in the caller's floating-point mode. ThreadCsr saves _mm_getcsr, sets a new value, and puts the saved one back in its destructor, so a failing check in between still leaves the register as it found it. default_csr is _MM_MASK_MASK | _MM_ROUND_NEAREST, the register at program start. ftz_daz combines the flush-to-zero and denormals-are-zero bits. fp_modes lists seven named cases: the four rounding modes, FTZ+DAZ, DAZ with round up, and FTZ with round down. fp_witness returns four bit-cast float32 results that differ when the rounding, DAZ or FTZ setting differs.

None of this belongs to the data-parallel scheduler. It describes the floating-point environment, and any scheduler test that asks whether a worker thread inherits the caller's mode needs the same pieces. Keeping them in an anonymous namespace in one .cpp means the next test file would have to copy them. Copies would drift: a new mode added to one table and not the other would quietly give one path weaker coverage.

So I move them into a shared test support header next to support/jobs.hpp, in the dravik_executor_testing namespace that call_job already uses. This file then pulls the names in with using declarations, so the test bodies read the same as before. I prefer this to a shared test fixture base class, because the existing tests use these as plain values and a loop over fp_modes, and free functions and constants fit that. The names stay unchanged, so the tests need no edits.

Moving things also changes the includes. The helpers were the only users of <bit> (std::bit_cast) here. I believe the SSE3 header <pmmintrin.h> was there only for _MM_DENORMALS_ZERO_ON, so both go with the helpers into the new header. <xmmintrin.h> stays, because the remaining tests probably still call _mm_getcsr or the mask macros directly. I still need to check that. <array> and <cstdint>-style uses should also be checked before I drop anything else. The new header must include what it uses: <bit>, <array>, <cstdint>, <xmmintrin.h> and <pmmintrin.h>. The constants and the table should be inline constexpr so that several test files can include it without ODR trouble. fp_witness should be inline too, and its volatile operands must stay so the compiler cannot fold the arithmetic at compile time under the default mode.

Some details must survive the move exactly. The witness values, such as 0x1p-30f added to one and 0x1p-140f as a subnormal, have to stay the same so the witnesses still tell the modes apart. default_csr must keep all exception masks set, or restoring it could unmask traps.

For testing, the existing data-parallel mode tests are the check. They should still build and pass with the same seven cases, and each should still fail if a worker computes in another mode. It is also worth confirming that the new header compiles on its own when it is the first include of a translation unit.